Closing the main window is slow to take effect. When conversion work is still running, only the main frame disappears, and other windows of the program can stay on screen. At exit the program also waits for every worker, including ones that write nothing, such as a preview page render or an update check still waiting on its server. The user should see every window vanish at once, and the process should end without waiting on abandonable work. Only a conversion, which must leave whole images, should still be waited for.

Today OnClose sets closing_ and, if StopWorkBeforeClosing() returns false, calls Hide() on the frame alone. Any other top-level window stays visible until the process really ends. EndProcess then calls TaskThread::WaitForAll(kWorkerExitWaitMs), which blocks on every thread, so a stuck preview render or update request can hold the exit for the whole wait. I want to hide all windows immediately, on both paths, through a GTK helper in window_vanish.h. After that, OnClose only calls EndProcess when StopWorkBeforeClosing() returns true. Hiding the frame alone is not enough.

For the threads, a plain shorter timeout would not tell work that writes files from work that doesn't. So each task states its own exit behaviour when started. DomainPageRenderer and the loading tasks abandon; conversion finishes. EndProcess waits only on tasks that must finish. A test should pin this down. A blocked abandonable task must not delay WaitForTasksToFinishAtExit, while WaitForAll still sees it. A blocked must-finish task must keep that wait false until it completes.